When a suspect's portrait cannot be found while the suspects stage is being built, creating that suspect fails partway through. The half-built suspect record is then lost: the stage normally deletes the records in its suspect list, but this one never made it into the list. The record should be owned by the stage from the moment it exists, so a failed load cleans up after itself like any other teardown. There should be no leak and no separate cleanup path just for the error case.

In SuspectsMode::createSuspect I allocate a new SMSuspect, split its categories, create the caption sprite and add it to the stage. After that I build the portrait and the rest of the sprites, fill in sItems from the id suffixes, and only then call m_lSuspects.append. The record is a plain struct owned by the stage's list, and the stage deletes whatever is in that list. Any exception thrown between the allocation and the append therefore leaks the record. A missing portrait is the realistic source of such an exception. The sprites already added with addSprite belong to the stage, so the SMSuspect itself is what gets lost.

I could wrap the body in a try/catch that deletes the record and rethrows, or hold it in a smart pointer until the end. But the stage already has a single ownership rule for these records, so the simplest fix is to append to m_lSuspects right after `new`, before anything can throw. I'll add a short comment there so nobody moves the append back down. The rest of the setup continues to run on the same pointer. bCulprit and bEliminated are still assigned afterwards, and the constructor already gives them defaults. A record that fails early will therefore have sane flags and unset sprite pointers.

The edge case is teardown of a partly built record. Whatever deletes the list, and anything that walks m_lSuspects during shutdown, probably needs a look to confirm it copes with a null pPortrait or missing sprites. A test should load a suspects file whose portrait cannot be found, expect the creation to throw, and then check that destroying the stage frees the record without a leak or crash. I'll also let the formatter reflow a few long lines in this file while I'm in it.